Stacks from our profiler often name frames differently from perf, gdb or addr2line, or leave them unnamed. Three cases stand out. Assembly entry points such as _start are left out because they are untyped labels. When several aliases share one address, whichever alias happens to come first is reported, and that is often a reserved double-underscore name. Calls that pass through the procedure linkage table show up as bare addresses. Frames should carry the names the usual Linux tools give, so that our stacks can be read side by side with theirs. This should also hold for stripped images that have separate debug files.

Today ReadFunctionSymbols walks .symtab and falls back to .dynsym. It keeps only STT_FUNC and STT_GNU_IFUNC symbols that are defined and have a nonzero value. It stable-sorts them by address, with sized symbols before unsized ones, and then uses std::unique so that the first symbol at each address stays. Among aliases with equal size status, the winner is therefore whatever order the symbol table had. Untyped symbols are all dropped, and that includes labels like _start that are written in assembly. Nothing covers the PLT, so a sample inside a stub falls through to the nearest preceding function, or to no function at all.

For aliases, I want to rank them the way the usual tools do. A symbol with a size comes first. Then global beats local, and local beats weak. Then fewer leading underscores wins, and last the longer name wins. I also need the binding, which ElfSymbol does not carry. So I keep a local Candidate that pairs the symbol with GELF_ST_BIND, sort on address and then on a descending tuple rank, and take the first candidate at each address. That keeps ElfSymbol itself unchanged. I compute underscores with find_first_not_of('_'). Names made only of underscores would give npos there, but an empty name has already been skipped, so that case is a curiosity rather than a crash.

STT_NOTYPE symbols are worth keeping only when they lie in a section with SHF_EXECINSTR. Other untyped symbols mark data or section bounds. I look up the section header lazily and cache the answer per index in an unordered_map, so that big tables do not redo the lookup. In a separate debug file the sections are NOBITS, but they keep their flags, so the test still works there. This also forces me to reject st_shndx values at or above SHN_LORESERVE, such as SHN_ABS and SHN_COMMON. Those index no real section and would otherwise be handed to elf_getscn.

For the PLT, I add a reader that is limited to x86-64. It finds .rela.plt, .plt and .plt.sec by name through the section header string table. Each relocation maps to one 16-byte entry. Entries start at .plt.sec when that section exists, because with IBT .plt.sec has no header. Otherwise they start 16 bytes into .plt. The reader stops at the section's end or at an unreadable relocation. Each symbol gets the name from the relocation's symbol plus "@plt", and a relocation with no symbol still yields a bare "@plt". Since the entries are produced in address order, the caller can simply merge them. Other architectures, and the .plt.got layouts, are left alone for now rather than guessed.

In the module loader, the debug file's table should win whenever it is larger. A stripped image still keeps .dynsym, so the old "only if empty" rule never reached the local functions. The PLT symbols are merged in by address. The function count should exclude them, so the loader records how many there are. These other pieces go in alongside this change: load segments, FileOffsetToAddress, and a public FindSymbol. FindSymbol probably deserves a look to be sure it handles the merged vector.

Tests should pin down several things. Among aliases, a global name should beat a weak alias like __libc_foo, and a sized symbol should beat an unsized one. _start should be found, while an untyped data marker should not. A PLT call should resolve to "puts@plt", both with and without -z ibt. The function count should leave PLT entries out. And a stripped binary whose debug file has local functions should pick those functions up.